The entry editor has no way to find out which window a command-list row's program opens. To fill in the row's window class and title bar for "switch to", the user has to look them up by hand. The editor needs a control that test-launches the row's program and writes back the class and title it finds.

Today the entry dialog's button row holds clear, kbd, mic, cancel and ok. The only logic behind them is spelling, the microphone, rejecting and accepting. Nothing in the editor runs the row's program, so the className and titleBar fields of a command-list row can only be typed. I mean to add a "switchTo" button, placed before cancel. It calls a new EntryLogic::switchTo, which hands the edited entry and the data directory to testLaunch from actions.h. It then refreshes the shown values and the spell-edit text, because the launch may change fields the user is looking at. The logic stays in EntryLogic and the dialog only wires the button, as ok() and open() already do. That keeps it testable without the Qt dialog.

Before the launch I turn the microphone off if it is on. That matches the train and pronunciation buttons, and it keeps speech from running while another program takes focus. Results go to the transcript through a report callback that forwards to transcriptAction. A test should pin down that className and titleBar are filled from the launch, that the fields and edit text refresh afterwards, that the return value says whether the row changed, and that the mic ends up off.